When a camera is streaming and WM_CAP_GRAB_FRAME is sent, the grab should hold up the GUI thread for no more than a few frame intervals at the rate the camera announces. If that works out to less than a quarter of a second, it should wait a quarter of a second instead. A camera that has stopped sending must not freeze the window. A slow camera, for example one at 2 frames per second, must still get its frame grabbed. The stream must keep running afterwards.

I am not sure the current wait for a grab during a running stream takes the camera's rate into account. I expect it uses a fixed timeout, and that needs a look. A fixed value is wrong in both directions. If it is long, a stalled 30 fps camera blocks the GUI thread for that whole time. If it is short, a 2 fps camera whose next frame is up to half a second away never delivers. So I want the wait derived from the announced frame interval, a few intervals long, with a quarter-second floor so fast cameras get some slack. I will declare this as streamingGrabTimeout() on the camera class. It is a const helper because it depends only on the negotiated interval, and the header needs <chrono>. I scale by the announced rate, not a measured one, because the announced rate is all that is known when the first grab arrives.

The test needs the fake system to tell the announced rate apart from the real frame time. A new setPace sets both. It also pulls the stream's next frame no later than now plus the new frame time, so a change takes effect without waiting out the old schedule. The test first announces 1/30 but delivers a frame every 10 s. The grab must return 0 after at least 200 ms, which shows the floor applies, and before 1000 ms. Next it sets 1/2 with 500 ms frames. There the grab must return 1, and the driver must still be streaming.